The gland editor screen carries its own copies of the label and button construction code that the other screens also need. It finds its three value labels again by object name every time it loads a record. Its layout tables are positional aggregates that are hard to read. Its screen name comes from a kind check instead of the per-side layout. Includes assume a flat source tree, which no longer matches the project's subdirectories. I want the editor brought in line with the shared control helpers and the new directory layout. Every label, name, position and the tab order must stay as they are on screen.

Today the editor builds its rows from two `EditorLayout` tables, one for the rod groove and one for the housing groove. Each row's entry is either an `EditorBox` or a bare `const char*` naming a value label. The `Shown` enum and the `ValueLabel` pairing live only in `loadOrder`. At load time the editor walks `loadOrder` and calls `findChild<QLabel*>` by name to set each label's text. So the mapping from label to what it shows is split across two places, and if a name is mistyped in one of them, `findChild` probably returns null at run time. The file also defines its own `toQString`, `addCaption`, `addValueLabel` and an `addButton` body that repeats what the shared helpers in `widgets/controls.h` already do for the selection screen.

I will make the row entry a `std::variant<EditorBox, ValueLabel>`, so each value label carries its `Shown` role where it is declared. `loadOrder` then shrinks to an array of `Shown`. The editor keeps the created labels in a `values_` array indexed by `Shown`, and adding a `Count` enumerator sizes it. Load indexes that array directly and no longer searches by name. The member `addValueLabel` needs `ValueLabel` in its signature, so `Shown` and `ValueLabel` move out of the anonymous namespace into `glandwise`. The header has to declare the member and `values_`, probably as a `std::array<QLabel*, static_cast<std::size_t>(Shown::Count)>`. `shownText` gets a `Count` case that breaks out of the switch, so it still falls through to the empty string and the switch stays exhaustive.

I could keep `findChild` and only tidy the tables, but holding the pointers is cheaper and removes the name lookup entirely. The cross-section tolerance label `lblWT` sits outside the rows. It becomes a `ValueLabel` constant with `Shown::CrossSectionTolerance`, so it goes into the same array through the same member. The two load orders stay as they are: cross section, groove width, tolerance for the rod side, and groove width, cross section, tolerance for the housing side.

For the tables I switch to designated initializers. `tolerance` gets a `std::nullopt` default, so rows without a tolerance box can omit it. The screen object name moves into the layout as `screenName`, and the constructor reads it from `editorLayout(side)`. The values stay "frmGrooveInMale" and "frmGrooveInFemale", which keeps the names in step with the results sheet, which gains the same field. Caption and button construction go through `makeLabel` and `makeButton`. The caption keeps width 0 and row height, and the button keeps `autoDefault` off with the same twip rectangle and bold font. I need to check that `makeLabel` with width 0 still sizes the label to its text and centres it vertically, since the old helper did that by hand. Includes change to the `editors/`, `model/`, `platform/` and `widgets/` prefixes, and the build's include paths must match.

`refused` will now carry only the beep flag, not `result.message`. The signal declaration and every slot connected to it have to change with it. I still need to look at how the refusal message reaches the user once it is no longer passed along. It is probably through the platform prompts.

Tests should pin down the following for both sides. Every named caption, box and value label exists with its exact object name and twip position. The screen's object name matches the side. Tab order runs through the boxes in row order, with each tolerance box after its main box. After load, `lblWVa`/`lblWV`, `lblGWVa`/`lblGWV` and `lblWT` show the cross section, the groove width text and the cross-section tolerance of the record.